The track-jump box in the editor toolbar counts tracks as 0, -1, -2 … with no limits and no label. It puts the caret just after the "%", and it treats a %TRACK inside a comment, or a longer name like %TRACKNAME, as a track. Users want the tracks numbered from 1, limited to the tracks the song really has, and the caret on the command with its line start scrolled into view.

Today `JumpToTrack(editor, value)` keeps its value between 1 − count and 0. It calls `doc_text::ClampTrackJump` and indexes the 1-based byte positions from `TrackPositions` with `-clamped`. That offset is one past the "%", so the caret lands behind it. The spin box allows the whole int range, so nothing tells the user how many tracks exist. My plan is to make `TrackPositions` return 0-based offsets of the "%" and skip comments and longer names. `ClampTrackJump` then goes away. `JumpToTrack(editor, number)` will clamp to 1..max(1, count). When there are no tracks it returns 1 and does not move the caret. After the jump it resets the horizontal offset and calls SCROLLCARET, so a line scrolled far to the right shows its start again.

The box needs a real maximum. I will add `TrackCount` to this header. The window sets the range from it after a short pause in typing, when the document text is replaced, and before each jump. The range update blocks the box's signals so it does not jump by accident. Tests should check these things: the template gives a range of 1 to 17; a value of 18 clamps to 17; the caret ends on column 0 of the "%" line; comments and %TRACKNAME are skipped; Shift-JIS characters are counted in bytes; the x offset returns to 0; text with no tracks gives 1 with the caret at 0,0.